The character-reference rule decodes references in places an HTML parser treats as inert. Inside an end tag (its name, bare values or quoted values), in a bogus comment that begins with `</` followed by a non-letter or a blank, or inside a `<!…>` declaration, a reference such as `&gt;` or `&quot;` can be rewritten, which changes the markup. Separately, a `<!--` inside a script or a style sheet can throw the scanner off, so later text loses its minification. The minifier should leave these regions byte-for-byte as they came and resume normal work right after them.

The existing cases already keep references untouched in script, style, noscript, verbatim regions and real comments, and they check that decoding resumes after a script. None of them covers end tags, bogus comments or declarations. I suspect the reference rule treats everything between `>` and the next `<` as text and scans the rest loosely. That would make it decode `&gt;` in `</p &gt;>` or in `</&gt;b<i>`, and a parser would see different bytes there. A parser never reads a reference in those places, so the rule must not rewrite them.

The cause is probably the tokenizer's idea of where text ends and markup begins. After `</`, a letter starts an end tag. Anything else, whether `&`, a digit or a blank, starts a bogus comment that runs to the next `>`. An end tag can still carry attribute-like material that the parser tokenizes and then throws away. A quoted value such as `title="&quot;>x"` hides the `>` inside it, and `<b` within an end tag is only an attribute name, not a new tag. `<!x …>` is also a bogus comment. I want the scanner to follow these tokenizer states rather than add special cases in the reference rule, so every rule shares one correct view of the markup.

The `<!--` problem has the same root. In script data, `<!--` moves the parser into an escaped state, but a plain `</script>` still closes the element. In a style sheet, `<!--` is only a CSS token. If our scanner takes it as the start of an HTML comment and hunts for `-->`, it can swallow the closing tag and the rest of the document. Then `&#39;` after the script stays undecoded, and the double space in `<p>a  b` after the style is not collapsed. In the style case the sheet itself should pass through untouched, since the CSS step would misread that `<!--`. The text after it must still be minified.

Edge cases I want pinned down in tests:
- an end tag that closes on an unquoted value containing `&gt;`
- a quoted value in an end tag that contains `>`
- a bogus comment cut off at the end of input, as in `</ &gt; b`
- `<b` appearing inside an end tag's attributes
- a reference decoded immediately after the end tag's closing `>`, so we don't overcorrect and freeze the text that follows

Each case goes into the existing `kCharRefCases` and `kStyleSheetCases` tables, under the rule sets they already use. The expected output is the input unchanged wherever a parser would see no reference. Outside those regions, the expected output shows normal decoding or whitespace collapsing, which shows the scanner came back in sync. The scanner, and any other rule that depends on its boundaries, still needs a look to confirm they agree on these states.